While the device settles after a reset and no progress window is up, the configuration window just goes grey. It looks frozen or broken. The pointer over the window should show that it is busy during these waits, so users know to wait. Any windows it opens must stay usable.

Today setWorkAreaEnabled only disables workArea_ and commands_, and it blocks the Port Setup context menu on the modbus strip. During waits that a progress window covers, that is enough. Some waits have no progress window, for example a device settling after a reset while the page asks before re-reading. In those, the user sees greyed controls and a normal arrow, and the window looks hung. I set Qt::BusyCursor on the window's own parts, workArea_ and mainMenuToolBar, when disabling, and call unsetCursor when enabling. Setting it on the parts and not through an application-wide override cursor keeps any dialogs opened from this window free of the busy pointer, which the override would not.

The calls must pair. The enabler is a plain enabled or disabled switch with no nesting, so unsetCursor on enable restores the default. I apply BusyCursor rather than WaitCursor because clicks elsewhere still work. A test should pin down that after disabling, both widgets report BusyCursor, and that after enabling, neither has a cursor set.